The texture-conversion benchmark puts its PPM and TXF files in the system temp folder. That folder may sit on a disk, and then disk write-back can decide the measured ratio between the driver's job and the plain job. The files should live in memory where the machine allows it, so that both jobs pay the same file costs and the comparison reflects the conversion work.

Right now the Fixture builds its folder under fs::temp_directory_path(), named from the kind and the format. The header comment claims the files stay in the page cache. That holds only until write-back starts, and on a machine whose temp folder is disk-backed, flushing the written TXF can land unevenly across repetitions and swamp the difference I want to measure. Since the driver's packing is now being made faster, file noise matters even more.

I'll use /dev/shm when it is a directory and fall back to the temp path otherwise, so machines without tmpfs still run the benchmark. I pass an error_code to is_directory so a missing or unreadable path returns false and falls back instead of throwing. Setting TMPDIR is another option, but it depends on the caller, so the choice belongs in the code. I'll also correct the header comment to say the files live on tmpfs. There is nothing to assert here beyond the folder being created and the files being written and read back as before.